The three recursive column filter entry points, the whole-height one, the Down variant and the Up variant, each repeat the same steps: validate the region, unpack the four coefficients, fetch the row operations, split the width into strips and call the matching recursion on each strip. Because these steps are copied, a fix to validation or strip handling has to be made three times and can drift between variants. I want the shared steps to live in one place, with each entry point giving only its own recursion call. Every result and status code must stay exactly as it is.

Today each of ippiFilterRecursiveColumns_32f_C1IR, ippiFilterRecursiveColumnsDown_32f_C1IR and ippiFilterRecursiveColumnsUp_32f_C1IR calls CheckRegion and returns early on a non-zero status. Each then builds a RecursionCoefficients through the small Coefficients helper, takes a reference to FilterRows(), and calls ForStrips with the width and a row count. Inside the lambda each offsets pSrcDst by x0 and passes srcDstStep / 4 as the step in floats. Only the recursion differs: recurseColumns and recurseUp get roiSize.height, and recurseDown gets firstRow and firstRow + rowCount. The row count given to ForStrips also differs, roiSize.height for two of them and rowCount for Down.

I plan a templated helper in the anonymous namespace that takes the region arguments, the coefficient pointer, the row count for ForStrips, and a callable. It runs CheckRegion, builds the coefficients inline, gets the ops, and calls the callable once per strip with the ops, the offset column pointer, the step in floats, the strip width and the coefficients. Coefficients then has only this one caller, so I fold it into the helper and delete it. I considered a virtual interface or passing a pointer-to-member for the recursion. The signatures differ, since Down needs two row bounds and the others need one height, so a lambda that captures the extra arguments by reference is the simplest fit. A template also keeps the call inlined, as the current code is.

The row count stays a parameter and is not read from roiSize inside the helper. Down splits work by rowCount, not by height, and I want to keep that exactly, because ForStrips may use the count to size strips.

Down is the awkward case. It has to run CheckRegion before its own firstRow and rowCount test, because that test reads roiSize.height, and the error order callers see should not change: a bad region still gives the CheckRegion status before ippStsBadArgErr. So Down keeps its own CheckRegion and argument test, and the helper then checks the region a second time. That check only reads its inputs and must pass the second time, so the repeat costs a little work but changes no result. I accept it rather than adding a flag to skip validation, which would make the helper harder to read. The step is still computed as srcDstStep / 4 from an int and handed on as int64_t, so the pointer math does not change. The lambdas capture roiSize, firstRow and rowCount by reference. That is fine because ForStrips runs them before the entry point returns, though I should confirm that ForStrips does not defer work beyond its call.

Nothing outside this file should need to change, since the extern "C" signatures stay the same. I should still check whether anything else in the file used Coefficients before I delete it. I also add a short comment on the helper saying what the callable gets, so the argument order is clear.

Tests should show that all three entry points give the same output as before for a few widths, including ones that do not split evenly into strips, and for heights near the minimum. For Down they should cover firstRow of 0 and of 3 or more, and rowCount of 0 and of roiSize.height - firstRow. They should also check that a firstRow of 1 or 2, a negative rowCount or a too-large rowCount still return ippStsBadArgErr, and that a bad region still returns the CheckRegion status first.